The left-button handler of the sheet control checks the column header band and then the row header band with two near-identical blocks. They differ only in axis, scroll bar, size table and a couple of row-only details. This duplication makes the handler long, and every fix to header presses has to be made twice, so the two bands can easily drift apart. I want the header-press handling written once and used for both bands. What the user sees must stay exactly the same: border drags, header selection, the corner select-all and the fall-through to cell clicks.

Today OnLButtonDown ends the edit and bails if capture is held. It handles an early select-all case. Then, if there are rows, it hit-tests colGuide_ with HitTestBorder. On kBorderOn or kBorderAfterHidden it builds a CSsDragBorder for columns, but only when borderDrag_ is set. On kBorderInside it starts header selection when colSelect_ allows it. On kBorderLeading it tries SelectAll. Any case it does not take breaks out, and the same switch runs again on rowGuide_. After that the press goes to cellArea_.CellAt for a cell drag. The two switches are copies with the axis swapped, and that copying is the whole problem.

The row block has three quirks that a single routine must keep. Row border drags ignore borderDrag_, so there is no row flag to test. The row drag passes the band origin for both the origin argument and the extent argument, where columns pass rowGuide_.GetExtent(). Only rows set a track rect, through GetRangeRect from rowScroll_.GetFirst() to GetRowCount() - 1, and only when GetRowCount() > 0. I'll keep each of these behind a `columns` check.

I'll write one member, PressBand(columns, point, shift, ctrl). It picks the guide, scroll, sizes, selection flags and drag slot from the axis and returns whether it consumed the press. OnLButtonDown then shrinks to two calls: the column band only when haveRows is true, and the row band always. A "not taken" result must fall through exactly as the old `break`s did. So every early exit returns false, and kBorderLeading returns whether SelectAll reported success.

I could template the routine on the guide type, or pass in a struct of pointers. Instead I'll keep a boolean and conditional expressions, which is enough for two fixed axes. The ternary on the guides needs a common type, so I cast colGuide_ to CSsGuide&. That means HitTestBorder, GetOrigin and GetRangeRect now get called through a CSsGuide reference for columns. I still need to check whether colGuide_'s own type hides any of these non-virtually, because if it does the column band could quietly change behaviour. The drag is built into a local unique_ptr, gets its track rect, and is then moved into colDrag_ or rowDrag_. This keeps the order the same as before: drag object first, then DrawDragLine. The `ok` used by SelectAll is now local and starts as FALSE, where before it shared the variable from the earlier select-all check. The outcome should be the same, since that path already returned when `ok` was true.

Outside this file, the class header needs the new private declaration next to StartHeaderSelection. No callers outside OnLButtonDown should be affected.

A test should pin down several things:
- A press on a column border with borderDrag_ off is not swallowed but still gets hit-tested against the row band.
- Row border presses start a drag whatever borderDrag_ is.
- The row drag gets a track rect only when rows exist.
- Column drags get no track rect.
- Inside-header presses respect colSelect_ and rowSelect_, set the matching selecting flag and start the 300 ms timer.
- A leading-corner press whose SelectAll fails still reaches the row band and then the cell area.
- With no rows, the column band is never consulted.